When a host writes NaN or an infinity into a parameter, the audio engine already treats it as a usable number, but the editor's page snapshot does not. Those values reach the page as null, and the pitch switches in the sample report misread them. The page should show exactly the value the engine plays with, so the display never disagrees with the sound.

In the processor, value<index>() cleans each raw value before any stage reads it. A NaN becomes the row's def, and an infinity becomes row.end or row.start depending on its sign. The editor's buildState reads apvts raw values directly through rawValue by id, with no such check. So a NaN or infinity goes straight into the snapshot, and JSON turns it into null. The autoTune and foldRoot checks in the same function also compare the unchecked value against 0.5. A NaN there fails the comparison, so it switches off what should default to on.

I'll pull the rule out of value() into a shared inline usableValue(row, v) in the parameter table header, which also needs <cmath> and <limits>. value() then calls it, and the editor calls it too. I'm not copying the check a second time because two copies could drift apart. The editor therefore needs each parameter's row and not just its id, so snapshotParameterIds becomes a list of row pointers. A missing parameter falls back to row.def instead of 0. Tests should cover NaN giving the default, positive and negative infinity giving each end of the range, no "null" in the JSON, and autoTune or foldRoot set to NaN still keeping the detected root and its folding.